The window's test suite sets up its starting conditions by flipping single flags on the editor state: the current file, the modified bit, individual menu items. That lets tests build combinations the program can never reach, such as the tags menu switched on for a file nobody touched, and keeps the state open to callers that bypass its rules. I want the window's state to change only through the things that actually happen to the text: started, edited, opened, saved, renewed. The tests should prepare their cases the same way, so that what they check is a state the user could really see.

Today `MainWindow` owns an `EditorState` with plain setters: `setCurrentFile`, `setModified` and `setEnabled` for one item or a list. The window and the tests call these directly. `startWithEmptyText` loads an empty string and then switches off four menu items by hand. A separate lambda on `TextArea::changed` clears `logoutAgreed_`. The tests do the same kind of thing. They set a file name and then clear the modified bit. They enable `TagsMenu` before triggering BASE. They force `setModified(modified)` before closing. Each test therefore describes its state as a set of flags rather than as the history that would lead there.

The cause is that the rules for which menu items go together are spread across the callers. Nothing stops a state that is "saved to /tmp/memo.txt with tags on but never edited". The logout agreement also lives in the window, apart from the modified bit it depends on. I want one `Document` that owns the file, the modified bit, the file format, the logout agreement and a small `Offers` record. Its public surface is a set of event methods: `started`, `changed`, `renewed`, `wrapped`, `openAsked`, `saveAsAsked`, `opened` and `written`. `offer` compares each menu item before and after and emits `enabledChanged` only for the items that flipped. `changed` also resets `logoutAgreed_`, so the separate lambda in the window can go.

I could keep the setters and add the event methods on top, but then tests and future callers would still reach for the setters. I could also wrap `EditorState` without replacing it, but that leaves two sources of truth for the enabled flags. Replacing it outright and renaming `state()` to `document()` in the fixture makes every caller say what happened.

Now for the tests. "A saved file" becomes `written(path)`. It sets the file and clears modified, which replaces the `setCurrentFile` plus `setModified(false)` pair. `written` only calls `setCurrentFile` when the path differs, so saving over the same file raises no extra caption signal. The close and logout tests call `written` and then `changed()` when `modified` is true. That fits, because a real edit is what makes a saved file dirty again. The BASE test no longer enables `TagsMenu` by hand. If BASE's trigger needs `BasicTags` on, that has to come from the document's own starting offers. The other test file's note, "before, BASE alone", suggests the skeleton offer is on at start, but I should check. The Help/Ver test only needs "not modified, text untouched". It will use a fixture helper, `markSaved`, whose exact form still needs a look, probably a `written` of the current file. The two long `newRow` lines just get wrapped.

The outcomes the tests expect should stay the same where they are stated. The empty window is still modified and still titled "Marquetrix". After F1 the text is the skeleton, the file is empty, modified is true, and the title has no path. A kept window after a refused close still holds "keep me" with the same modified value and the title "Marquetrix-/tmp/a.html". The menu maps read `isEnabled` from the document, and the enabled-items helper in the other test file changes to match.

The tests should pin down three things. First, that each starting state is reached only through event calls. Second, that `changed` after `written` restores the modified flag the close prompts depend on. Third, that the cancelled, failed and save rows in the other test file now list BASE among the enabled items, since the document no longer clears it there.